This text-scroll rendering tool defines its own do-nothing message loop, so the animation runs flat out without waiting. Other tools probably want the same loop, and each private copy can drift from the others. The tool should use one shared no-wait loop that the tools have in common, and its behaviour should stay exactly the same.

Right now the tool's anonymous namespace holds a NoWaitLoop that derives from qly::MessageLoop. Its yield and sleep do nothing, tickCount always returns 0, and messageBox writes the text to std::cerr. main builds one of these and passes it to qly::TextScroll along with the software surface. That is the only reason the file includes platform/message_loop.h. Another tool looks like it is gaining PNG reading, probably so rendered frames can be compared, and that kind of tool would need the same loop. So I am moving the class into a shared tools header, tools/no_wait_loop.h, in the qly::tools namespace.

With the move, this file includes that header in place of message_loop.h, deletes its local class, and names the loop qly::tools::NoWaitLoop in main. The shared version has to keep the same overrides: zero ticks, no sleeping, and messages to stderr. Otherwise this tool's output changes. A test should render a script before and after the move and check that the PNG comes out identical. I still need to check that the new header includes message_loop.h and iostream itself, and that the build links it in.